The chart geometry values (ticks, lanes, dots, joins and the geometry as a whole) cannot be compared for equality today. Tests and callers must compare them field by field, which is verbose and easy to get wrong when a field is added. Whole geometries, and each of their parts, should be directly comparable, so that a test can assert that two layouts are identical in one step.

ChartTick, ChartLane, ChartDot, ChartJoin and ChartGeometry are plain aggregates: doubles, ints, strings, optionals and vectors. None of them defines operator==. A check that two computed charts match has to walk every member by hand, and such a check goes stale without warning when a member is added. I want each struct to be equality-comparable in a way that keeps up with its members. The simplest way is a defaulted friend operator== in each one, compared memberwise. I could write the comparisons by hand or add a test helper, but both would have to be updated whenever a field changes, and a defaulted operator cannot miss a field.

ChartGeometry's defaulted comparison needs its vector<ChartDot>, vector<ChartJoin> and presumably vector<ChartTick> and vector<ChartLane> element types to be comparable too, so all of them get the operator together. There may be members of ChartGeometry or ChartDot I haven't checked, and these still need a look. If any of them is a type without ==, such as ChartTarget, the default will be deleted. Doubles compare exactly, which is fine for deterministic layout output but would treat NaN as unequal. A test should build the same geometry twice and expect equality, then change one field (a dot's figureText, or targetX) and expect inequality.